The goals screen's "Copy to Next Year..." and "Export..." buttons reach the data through a program-wide global data module, so they cannot run against whichever module the screen was opened with. They should work on the screen's own data module, so tests and benchmarks can drive them without setting a global first.

Right now CopyToNextYearClick and ExportGoalsClick each start with `DataModule& dm = *ProgramDataForm;`. The copy also reads `SystemSettings.NoGoalYear` to decide whether to move the spin to the target year. GoalsWindow is being changed to take a DataModule in its constructor and keep it as dm_. If these helpers keep the global, a screen opened on one module could copy or export from another. The benchmark fixture no longer assigns ProgramDataForm, which makes that mismatch more likely.

I'll pass the module in explicitly. AddGoalsExtraButtons takes it, captures it by reference next to the form in both click lambdas, and hands it to each handler. That is safe because the buttons are children of the form, and the form holds a reference to the same module. The no-goal-year setting is read as `dm.user().settings.noGoalYear`, so it comes from the same logged-on state. The call site of AddGoalsExtraButtons, probably in GoalsWindow, must pass dm_. A test should open two modules and check that copy and export only touch the one given to the screen.